When the soak run reports that a single call failed unexpectedly, or that a collection came back incomplete with no fault injected, the finding says only that it happened. It gives no duration and no hint of what ran just before. These failures are most often explained by the preceding call, for example a slow or failed step leaving the device in a bad state. Each such finding should carry the prior call's name, its outcome and its duration, and for single calls also how long the failing call took.

Today `Soak::SingleCall` handles a call that failed where the expectation said it succeeds by bumping `unexpected_failures` and recording "<what>: failed unexpectedly", and nothing more. `Soak::Collection` records an incomplete audit with the audit description and the outcome description. Neither remembers anything across calls. That makes these findings hard to act on, because the usual culprit is whatever ran before: a call that overran, failed, or left something in flight.

I'll add a member `previous_` to `Soak`, a string that starts as "none" so the first call still reads sensibly. Both paths update it at the end of their checks. The update goes after the overrun check and before `ClearFaults()` and any settle sleep, so the findings in the current call still see the old value. For single calls the record is `what` plus ", passed" or ", failed" according to `result.ok`, then the time taken. For collections it is `what` plus ", true" or ", false" from `outcome.result`, then the time. The unexpected-failure finding in `SingleCall` also gains the elapsed `took`, since a failure after a long wait reads very differently from an instant one. The incomplete-collection finding appends "(previous call: …)". I'm keeping this as a plain string rather than a structured record because it only feeds finding text, and the figures don't need it.

One edge case: the string is updated on every call, not just failing ones, so the context is always the immediately prior call. A test should run a call and then force an unexpected failure, and check that the finding names the earlier call with its outcome and duration. It should also check that a failure on the very first call reports "none".